In a two-player network game, the peer's messages outside the lockstep (mode changes, acknowledgements, pause, pointer, shared-screen buttons, leaving, divergence) are handled only in the lobby and the army roster. Elsewhere they go unread. When the peer pauses and a popup holds the loop, its unpause never arrives. A mode the peer asks for is also taken without checking that this game is still in the mode it was asked from. All of these should be handled wherever the session is pumped, and the network statistics should be drawn on every pass.

Today OnTimerStep pumps the session only when connected and on channel 3 or in battle. Message dispatch happens only in the roster, through DispatchRosterMessages when in MODE_SINGLE_BATTLE, and in the lobby's own handler. A pending mode is taken whenever the game is in MODE_DUAL or MODE_SINGLE_BATTLE. Nothing checks the mode the request came from, and no seed travels with it. I want a single dispatcher, ProcessNetMessages, called right after every PumpNetSession. It works from a table of allowed steps and confirmations, so each screen no longer picks messages off the queue itself. DispatchRosterMessages, FileChunks, FileTransferWanted and ExchangeSeed go away. File offers move to OnNetFileOffer and RefuseNetFileOffer.

The pending mode moves into TakePendingNetMode. It drops the request if GameMode has changed since it was queued, and it applies any seed through GameSrand with RandCallCount reset. It still runs at the top of the loop, after NetReturnToLobby, and never inside the pump.

The hard case is the peer's pause. The dispatcher probably holds a popup open while TickGuard is set, so the usual path returns early and the unpause would never be read. When NetPauseOpen, PausedByPeer and TickGuard are all set, I pump and process before the guard check.

DrawNetStatistics goes ahead of the guard so it is drawn on every pass. Tests should cover three things. A stale mode request is dropped. A peer-paused popup closes on the peer's unpause. Messages are handled in every mode the pump runs in, not only on the roster.